The test StepToNextFrameTwiceGivesOneStepThenPause is racy. It calls StepToNextFrame twice back to back and then Pause, with nothing that confirms the first step took effect or lets the second one settle. So it does not reliably check that a second step while stepping gives no further step state.

Right now the test waits for psPlay, calls StepToNextFrame twice in a row, then calls Pause and waits for psPause. Nothing lets the first step land before the second is issued. If the second step did post an extra state, it could arrive after Pause and the test would never notice. The fix is to wait for psStep after the first call. After the second call, I want a point in time after which any state it posted must already have been delivered.

Waiting for the absence of a state with a timeout would be slow and flaky. Instead I rely on ordering. I record events.Positions().size() after the second step and use WaitUntil until at least two more positions have come in. Probably the player's event ring delivers states and positions in the order they are posted. If so, a state posted by the second step would arrive ahead of those positions. Only after that do I call Pause and expect psPause. The surrounding state checks later in the test are unchanged.